On the profile panel, a new player who has just made a first top-ten score sees their name in the lists, but the statistics columns stay blank. Nothing says that a name must be picked first. The empty columns should say where to pick a name. The no-scores note should also stop implying the player appears there on their own.

Today the panel shows only names picked in its slots. When a game type has scores but no slot shows a player, the statistics columns are simply empty. lblNoScores covers only the case with no scores at all, and its wording, "its player shows here", promises something the panel does not do. I'll add a second label over the empty columns, shown when hasPlayers_ is true and no slot's shownName is non-empty. A graph slot alone counts as showing a player. I'll set its visibility from showPlayersOrNone so it follows the game type. I'll reword the no-scores note to say the name comes into the lists and has to be picked.

The label must be a PlainLabel, so it lets the pointer through to the widgets beneath. It must not appear together with lblNoScores. Picking a name, or picking "(NO PLAYER)", also has to refresh it. I still need to check that the pick paths reach showPickHint.

A test should click names in the lists through the window. It should check that the hint shows and hides as slots fill and empty, that it overlaps both stat columns, that it does not catch the pointer, and that a game type without scores shows the reworded note instead of the hint.